MpVector's virtual table does not match the library's slot order: the destructor is declared before Release, so vtable slots come out swapped. Code that depends on the library's layout may call the wrong function. MpVector's virtual slots need to follow the library's order.

Today MpVector declares its virtual destructor first and then Release, an empty hook that MpPointerVector overrides to delete its objects. The compiler assigns vtable slots in declaration order. That puts the destructor ahead of Release, the opposite of the order the library uses. Any caller that dispatches by slot position would then hit the destructor where it expects Release, or the reverse. MpException has the same problem with GetErrorMessage and its destructor, and gets the same reordering.

The fix is to swap the two declarations and keep both bodies as they are. I update the comment so it says the order is deliberate, which should stop someone from moving them back. Constructors, assignment and the base-index members need no change. MpPointerVector should probably be checked so that its own virtual additions come after these two. A test should confirm that Release is still a no-op on MpVector. It should also confirm that calling Release through an MpVector reference still reaches MpPointerVector's override, and that deleting through a base pointer still runs the derived destructor.